With a text longer than the box can show, the compare window is a problem. After the two sides are compared, the result lists and summary should hold exactly what was compared, even when the user then types into a box, pastes over the other one, or the program writes new text into a box. The same applies when a large paste is cancelled. Side lists should still follow every edit, undo and redo of a long text. None of this should copy the whole text at each step.

A long input box keeps the whole text but shows only part of it. The side lists are parsed from that text, and the compare results are built from the parsed sides. If the parsed names and values are views into a buffer that changes on the next keystroke or paste, the results could come to show other text than the text that was compared. Copying the full text on every read would be costly for tens of thousands of items. So I plan two things. The box hands out its whole text as a shared, immutable string. Each edit produces a new string, and a reader that already holds the old one keeps it. The parser then gets a kept-text variant that points its views into that string wherever a name or value appears there unchanged. Names or values it has to rewrite, such as ones with inner blanks or decoded escapes, go into the side's own storage.

Focus handling must also stop calling box.text() on a long text just to compare it with the placeholder. A text with a hidden tail can never equal the placeholder, so it is enough to check showsPartOnly() first. The tests need to cover several things. The results must equal the compare after typing, pasting and setText, ignoring only the status line. Rows must follow undo and redo in the long box. Reads of sharedText must return the same pointer while the text is unchanged. The kept-text parse must match the plain parse, and I should record which views point into the text and which do not.